On widescreen displays the clock overlay sits where it would on a 4:3 screen. It ends up stranded toward the middle instead of near the right edge. The clock should keep its distance from the right edge on any frame shape, and look unchanged on 4:3.

Right now DrawClock opens its overlay bracket with no size information. It places the text at kClockX = 525 in a fixed 800 x 600 space, so the nine glyphs end at x = 789, just inside the 800 right edge. That only holds when the frame is 4:3. The overlay brackets are gaining a frame parameter, and the camera now carries the frame. So DrawClock should take a FrameSize too, pass it on to BeginOverlay, and shift the text right by OverlayWidth(frame) minus kOverlayWidth. On 4:3 that shift is zero, so nothing moves there. I'd rather translate than rescale the X coordinate, so the glyphs keep their shape and only the anchor follows the right edge. The header needs the frame-size include, and the comment has to drop the fixed-size claim.

DrawOverlayLayer must pass the frame through from RenderRunFrame. The overlay-space test that checks DrawClock leaves the matrices as it found them now needs to pass the frame. A test should check that on 4:3 the clock lands where it did before, and that on a wider frame its right end sits the same distance from the right edge.